Opening a repository today goes through one class, and the caller picks read, store or update through a mode argument. Code that only extracts members therefore gets the whole write surface. That includes the directory replacement, the append position and the compaction journal. Read-only and writing access to a repository should be separate, so that a read-only caller cannot reach mutating operations. Writing paths such as compaction and its resumption should keep working as before.

Right now `OpenRepository` serves every caller. `GetMembers` opens it with `OpenMode::kRead`, the store paths use `kStore`, and delete, undelete and compress use `kUpdate`. Compaction's `BlockMover`, `FinishAndClose` and `CompactAndClose` take it by reference and `ResumeCompaction` constructs one, and they call `directory().Replace`, `set_append_position`, `Close`, `set_recovering` and `AdoptCompactionJournal`. I am splitting the class. `RepositoryReader` covers opening and querying: `version()`, `directory()` and `real_path()`. `RepositoryWriter` adds the mutators and takes a `WriteMode` of `kStore` or `kUpdate`, with no read value. I am choosing types over keeping the mode enum and checking it at runtime. With types, misuse fails at compile time, and read-only helpers such as `LiveInternalEntries` and `IsJournalOf` can take `const RepositoryReader&` and still accept a writer.

In this file every signature changes from `OpenRepository` to `RepositoryWriter`. `ResumeCompaction` calls `OpenHeldFile(file, path)` without the mode argument, so the writer's held-file open is probably fixed to update semantics. I need to confirm that with the new header. `CopyWithinRepository` also has to switch to the writer. `Extractor` has to switch to the reader. A test should pin down the following: extraction still opens read-only, and resuming an interrupted compaction still opens the held file and completes. Compress-and-close should still rewrite the directory and the append position. Delete should still find the live internal entries through the reader interface.